Taking a recorded profit back off a day's Pech row only works inside the device sale code, as a private helper tied to a Device. Other places that reverse profit would have to copy it. Make taking back profit a shared finance operation that removes a row left within half a cent of zero.

Today the device module carries its own local takeBackProfit, which takes a Device and a day. It calls finance::addProfit with the negated amount, looks up the Pech row by ShopID, ValID and Date, and deletes it when the remaining value is near zero according to isZero. cancelSale is its only caller. The logic is about the Pech table, not devices, so it belongs beside addProfit in finance. There I can take a plain shopId and currencyId instead of a Device and kCurrency, which lets any future profit reversal reuse it.

isZero is probably local to the device code, so finance needs its own check. I'll write std::abs(value) < 0.005, which matches the header comment about half a cent, and include <cmath>. I still need to check that isZero really uses the same threshold, so behaviour doesn't drift. cancelSale then calls the finance version. A test should check that a row ending within half a cent of zero is removed and that a row keeping a real remainder stays.